The problem box shows its details (file paths, a decoder's reason for failing) in a scrolling list. Right now each detail sits on one line that never wraps. A long path or a long sentence runs past the right edge of the box, and the user has to scroll sideways to read it, or may not notice it is cut off at all. Every detail should show in full inside the box at its normal width, broken at a word where one exists and mid-word otherwise. The box should still be sized so a short list needs no scrolling.

Today Build puts the details into a read-only QPlainTextEdit with line wrapping turned off. It sets the minimum height from the number of entries: one lineSpacing per row, at most 12 rows and at least 3, plus 12 pixels. Then it resizes the box to at most 560 pixels wide, or 90% of the free screen width if that is smaller. Because nothing wraps, a path with no spaces or a long error sentence overflows and brings up a horizontal scroll bar. Sideways scrolling is the wrong way to read one line of text.

The fix is to wrap at the widget's width, using WrapAtWordBoundaryOrAnywhere so that a path with no blanks still breaks. Once lines wrap, counting entries no longer tells me the height, since one detail can take three rows. I'll estimate the wrapped row count with the font metrics. For each line I call boundingRect with TextWordWrap | TextWrapAnywhere inside a rectangle as wide as the text area will be, and round the height up to whole lines. The text width starts at the box width. From that I subtract the layout's left and right margins, twice the frame width, twice the document margin, and a scroll bar's extent. That last part keeps the estimate right even when a long list does show a vertical bar. I also take a few more pixels off as slack and clamp the result at 80 so a strange style can't make it zero or negative. I'll give the 560 a name so the resize and this calculation share one value. The loop stops once the count reaches 12, because the cap is still 12 rows and anything longer scrolls. The minimum of 3 rows stays.

One edge case: the estimate assumes the box really is 560 wide. On a narrow screen the box is limited to 90% of the free width, so the real text area may be narrower and the list may scroll a little. That is acceptable. An empty line still counts as one row.

A test should build the box with a long path that has no blanks, a long German sentence and one short word, then show it. It should check that the text is kept exactly, that the box stays at most 560 wide, and that both scroll bars have a maximum of 0. That proves everything is wrapped and fully visible. The new test slot also needs to be declared in the test class.